When a show is published or converted on Linux, files whose names contain a backslash, or whose names are bytes that are not valid text, are handled wrongly. The node then records only the part of the written file's name after the backslash, so the copied audio or converted picture can no longer be found. A source audio file or destination folder with such a name may be reported missing or fail to be created. Every legal Linux file name should go through output intact, so that published shows keep working wherever the user's files and folders are.

The output visitor creates its destination folder with QDir().mkpath in both Run and BeginVisit. VisitAudioNode checks the source audio with QFileInfo(source).isFile(). After writing a converted image or a copied audio file, the visitor stores the result with Paths::FileName. Paths::FileName seems to treat '\' as a separator, because it accepts Windows-style stored paths. On Linux, though, a backslash is an ordinary character in a name. A written file called "a\b.WAV" would therefore be recorded as "b.WAV". The Qt calls probably go through the locale's name encoding, so names whose bytes are not valid text may not round-trip. The folder creation or the existence check can then fail on a file that really exists.

The fix is to route these calls through the project's FileSystem layer, which other parts of the code are moving to as well: MakePath for the folder and IsFile for the audio source. The recorded name should come from Paths::NativeFileName. I considered the IsForeign test that BaseNameOf and GetExeName use, which picks FileName for foreign paths. It does not fit here. The results of ConvertPictureFile and Written(target) are always paths we just produced in our own output folder, so they are native by construction, and splitting only on '/' is correct. The "Cannot create the folder" errors and the "Audio file not found" message keep their wording. Only how the check is made changes. The header for FileSystem needs including. Whether QDir is still needed elsewhere in this file needs a look before dropping its include.

Tests should check that converting a picture or copying an audio file leaves the node's media path as the full written name, backslash included. They should also check that a source audio file with a backslash or non-UTF-8 bytes in its name is found and copied, and that a destination folder with such a name is created. A missing audio file should still raise the existing message naming the slide.